The monthly-file tests each pull in a different run helper: a treasury one, a procurement one, a generic monthly one. Each has its own positional call arguments and log accessors. Callers have to remember argument order just to set the month alone. I want one shared test harness with a clear way to pass only the options a test cares about.

Today the cash test includes TreasuryRun.h and calls RunMonthlyFiles with the month as the third positional argument. Other suites use different headers and orders. The procurement ones pass entity first, then a corrections CNPJ setting, then the month, so the CVC test writes "1", an empty placeholder, then "01 - JANEIRO". The budget-changes suite has its own MonthlyLogLines where others use LogLines. Positional strings of the same type are easy to swap silently. I'd rather take a single options struct with designated initializers for month, entity and correctionsCnpj, so each call names what it sets and leaves the rest defaulted. Adding more overloads would keep that ambiguity.

Every suite then includes support/FilesRun.h and switches its calls to the new form. MonthlyLogLines folds into LogLines. The month-13 refusal for CTB and CAIXA has to keep producing the same invalid message. The existing byte-for-byte expectations should stay unchanged and pin the behaviour down.